The structure readers hold on to the whole command object, but all they need from it is where to put warnings and information messages, plus a few services. Because of that, the reading code cannot be built or tested without the full command and everything it drags in. The readers should depend only on a narrow command context, and reading behaviour should stay exactly as it is now.

Right now the read context keeps a reference to `ZRBCommand` and hands it out through `Command()`. That gives the readers, the document-property transfer and the structure reader a route into the full command. Through it they open documents, open products in windows and ask for the configurable-node behaviour, and they set dirty flags on products through a static command function. The header only forward-declares the command, but the .cpp files include "ZRBCommand.h". So every reader is coupled to the command's whole interface, when what it really needs is the message lists and a handful of look-ups. I'm narrowing the reference to `ZRBCommandContext`. The member, the constructor parameter and the accessor change type, and the header comment now talks about a command context.

This only holds if the callers stop reaching for command methods through the context. Opening documents and products moves to `ZRBDocumentOpener`, which takes the context. Setting the dirty flag goes to `ZRBProductPositions`. The configurable-node flag gets passed into `ZRBStructureReader` as a value that defaults to 0, so the reader never asks the command for it. The alternative, widening the context until it can answer those calls, would just rebuild the coupling. Whoever constructs the structure reader probably has to read the command's "ZRB_CONFIGURABLE_NODE_BEHAVIOR" flag and pass it in. If that's missed, the default of 0 silently disables the behaviour, so I still need to look at those call sites. A test should pin down two things: a read with the flag set still applies the configurable attributes to top-level parents, and warnings still end up in the context's lists.